After run mode, video mode or a recording ends by itself or by a reply time-out, the start buttons (and the record button on the pop-up) stay dimmed; only pressing Stop brings them back. Each path also dims a slightly different set of controls, so some stay usable when they should not. Every way a mode or recording can end should leave the same controls usable again. Two related gaps: choosing a port silently overwrites unsent edits on the panels, and the zoom toggle has no effect on a chart that has stopped.

Today the dimming is spread out. `BeginMeasuringLoop` dims one group through `DimLinkCommands`: CmdButton4, CmdButton3, Teach, Reset and the port drop-down. Other buttons are dimmed by the code that starts the work. `CC_BTNVideo` dims the pop-up's RecButton13, `PushRUN` dims it and CmdButton13, and `PrepareScreen` dims CmdButton13, 11 and 4 plus RecButton13. Those controls come back through `UndimAfterStop`. `RequestStop` calls it directly when no loop runs, or sets `undimAfterLoop` so that `EndMeasuringLoop` calls it later. `EndRecording` separately undims CmdButton13 and RecButton13.

So when a loop ends without a Stop, `undimAfterLoop` is false. This happens when the sample count is reached or when the run loop's time-out sets `stop_flag` itself. In that case `EndMeasuringLoop` restores only the `DimLinkCommands` group, and the mode buttons stay grey until the operator presses Stop for nothing. The sets also disagree with each other, so which controls are live during a mode depends on how the mode was entered.

I want one list and one owner for it. A single `DimStartControls` in this file will cover Run, Video, Get, Send, Teach, Reset, the port drop-down and the pop-up's start-record button. `BeginMeasuringLoop` dims them, and `EndMeasuringLoop` undims them unconditionally, so a Stop, a natural end and a time-out all behave the same. That lets me drop `undimAfterLoop` and `UndimAfterStop`. The scattered dimming in `CC_BTNVideo`, `PushRUN`, `PrepareScreen` and `EndRecording` has to go as well, otherwise those spots would fight the central list.

I could instead patch each exit path to call `UndimAfterStop`. But the time-out lives in other files, and that would keep two overlapping lists drifting apart. The recording loop has to go through the same begin/end pair for this to hold, and I still need to confirm that it does. The ID names differ from the old generic CmdButton numbers. I need to check they are the same physical buttons and that nothing else still dims the old ones.

`RequestStop` keeps one distinction. A running loop still has an exchange on the line, so the controls must not come back before `EndMeasuringLoop` runs. Only when no loop is running does it undim directly. `EndMeasuringLoop` will also call `ShowDisplaysStale`, probably because after any end nothing on screen is live any more. I will expose `MeasuringLoopRuns()` so other code, likely the dialog handling that now keeps a mode running underneath, can ask whether a loop is active. In `CC_DropDCom`, opening a port reads the sensor's parameters onto the panels, so I will ask `ConfirmDiscardEdits` first. If the operator declines, I call `RelistPorts` to put the drop-down back and end the link operation. The zoom toggle will also call `ApplyHistoryScale`, so a chart that is no longer redrawing follows the button at once.

Tests should cover these cases:
- Run mode ends by time-out: every start control, including the pop-up record button, is usable afterwards without pressing Stop.
- A recording ends on its sample count: the same holds.
- Stop is pressed during a loop: the controls stay dimmed until the loop has ended.
- Stop is pressed with no loop running: the controls come back immediately.
- A port is chosen while edits are pending and the confirmation is declined: the port is not opened, and the list and the edits are unchanged.
- Zoom is toggled on a stopped chart: the chart rescales.